The project's one error type for failures that stop a command is still named InspectionError, though it is thrown far beyond inspection: writing report files, making report folders, evaluation sweeps, configuration and environment settings. It should carry a name that fits every such failure, so code and documentation read truthfully.

Here, writeTextFile throws InspectionError when the stream fails after writing, and writeEvaluationPage throws it when the data or overlay folder cannot be created, with the std::error_code message in brackets. Neither has anything to do with inspecting a picture. The same type is caught in runWatch, in tests, and named in several header comments. I could add a second exception type for report and evaluation failures. But every catch site treats all of these the same way: it reports the message and goes on or stops. A split would only make those catches longer. I also don't want an alias that keeps the old name alive. So I rename the type to ProcedureError everywhere and leave every message text exactly as it is.

The class definition itself, every throw, every catch (including the EXPECT_THROW in the working-file cache test) and the doc comments that name the type all need to move together. Otherwise the build breaks, because a stale throw or catch names a type that no longer exists. The existing tests that check message contents, such as the megapixel setting name and the size text, should keep passing unchanged. They pin down that only the type's name changes, not what it says.